Rescanning a reminder folder costs more per file than it should. Each new or changed file's path is resolved again from the device root, its status is fetched by a separate call, and its bytes pass through a fixed buffer with one extra read just to see the end. A path string is built for every entry, even unchanged ones. One write to a file also shows up as several change reports, and each is handled in turn. Scans should do less work per file while keeping the same results, limits, refusals and log lines.

Today `remindersInFolder` builds `devicePath` for every listed entry it does not skip early. For a new file, or one the change reports name, it calls `openDeviceFile(devicePath, …)`, which walks the whole path from the root, and then calls `fstat` on the result. `readFrom` reserves `sizeHint + 1`, reads 16 KiB chunks into a stack buffer, appends each one, and, unless it fails or passes `kMaxFileBytes`, stops only when `read` returns 0, so even a small file costs two reads and a copy. `readAt` takes the size hint from the caller's earlier `fstatat`, which may not describe the file it then opens. After all that, `known.try_emplace(name)` looks the name up again even though `existing` already holds the answer.

We already hold `dirFd` for the folder we are listing, so the walk from the root adds nothing. I'll use `openDeviceFileIn(dirFd, deviceFolder, name, 0, &outcome, &st)`, which does one short lookup and still follows a link inside the root the way `openDeviceFile` does. It also fills in the open file's status, so the separate `fstat` and its failure branch go away. I could call `openat` on `dirFd` directly, but that would skip the link confinement and the refusal of non-regular files and oversized files, and it would lose the "not read" log lines. The helper keeps those rules in one place. `readAt` gets the same treatment: it takes the status from `openDeviceFile` and no longer takes a hint from the caller.

`readFrom` will read straight into `out`. It sizes the string to the status size, clamped to `[0, kMaxFileBytes]`, plus one byte, so a file that grew after the status was taken fills the buffer and shows the growth. When the buffer is full it doubles, capped at `kMaxFileBytes + 1`, and it fails once it holds more than `kMaxFileBytes`. It stops on `read` returning 0, or on a short read once it holds exactly the expected count. That second case is the common one: a single read for a file whose size did not change. A file that shrank gives a short read below the expected count, so the loop reads again and sees 0. An empty file asks for one byte and gets 0. At the end the string is trimmed to what was read.

The log text must not change, so `store` and `zoneFor` will take `deviceFolder` and `name` and join them only when they actually write a line. The same on-demand join goes into `statDeviceItem`, `readAt` and the "cannot be read" and "too large" messages. For the entry itself I'll use `existing` directly and insert only when it is missing. This probably relies on nothing being inserted into `known` between the earlier find and this point, and that still needs a look.

In `takeChangeReports`, one write arrives as two or three events in a row for the same watch and name. I'll skip an event that repeats the previous one's watch and name, comparing against a `string_view` into the same read buffer, so no allocation is needed. Only named events count as repeats. An unnamed event, an `IN_IGNORED` event or an overflow resets the previous watch, so none of them can hide a later report. Because the comparison is only against the event just before, a name that interleaves with others is still taken each time. `folder.changed` absorbs that, as it did before.

Tests should cover: a file opened in its listed folder follows the same link, missing, pipe and cap rules, and returns a status that matches its bytes. `readFrom` should return the right bytes for files that are empty, that grow or shrink between status and read, that sit exactly at `kMaxFileBytes`, and that pass it. Repeated reports for one write should give one changed name, while overflow still marks every folder for a full read.